Each translation unit checks for expected keywords and punctuation in its own way, with small local helpers or inline conditions. The messages are mostly the same, but the checks are not always: some compare the identifier without first making sure a word was read. In the statement translator, the IF, WHILE, FOR and CASE parsers have their own private keyword helpers. I want every keyword and token check to go through one shared set of checks, with the same user-visible error messages as today, so that behaviour is uniform and later fixes happen in one place.

The statement translator defines two helpers in its anonymous namespace. WORDIS is true when `s.IDREAD` is set and `IDENT` equals the given word. NEED raises the given message when that test fails. PRIF and PRWHILE use NEED with the texts "THEN missing or misplaced" and "DO missing or misplaced". PRFOR uses it with "DO expected" and tests TO/DOWNTO inline against "TO or DOWNTO expected". PRCASE uses it for "OF expected" and "END expected". The shared header now declares a WORDIS that takes a `string_view`, along with word checks: EXPECTWORD for the plain "w expected" form, NEEDWORD with a custom message, and ONEWORD for a list of alternatives. If the private copies stay, this file has two WORDIS functions and two ways of doing the same check. That is exactly the drift the shared set is meant to end.

So I delete the local WORDIS and NEED and use the shared ones. Where the old message was "X expected", as with OF, END and the FOR loop's DO, I use EXPECTWORD, since its documented message is that same text. THEN and WHILE's DO keep their own wording through NEEDWORD. The TO/DOWNTO pair goes through ONEWORD with the unchanged message. The remaining WORDIS calls, such as the ELSE test in PRIF and the END/ELSE loop in PRCASE, resolve to the header version with no change in meaning.

The edge case I care about is a character or string where a keyword is expected. The old tests required `IDREAD`, and the shared checks must do the same; otherwise `IDENT` left over from an earlier token could match. I should confirm that EXPECTWORD, NEEDWORD and ONEWORD all test `IDREAD` and build "DO expected", "OF expected" and "END expected" exactly as before. The other translators get the same treatment. Several of them, in PRARRAY and PRSET for example, compared `IDENT` to "OF" without checking `IDREAD` at all, so they tighten slightly.

Tests should pin the exact message text for each malformed construct. That means an IF with no THEN, a WHILE with no DO, a FOR with no TO or DOWNTO and one with no DO, and a CASE with no OF and one with no END after ELSE. They should also cover a punctuation character in a keyword position, which must still be rejected, and well-formed input, which must translate as before.